The math typesetter passes the same four loose arguments (alphabet code, script level, display flag, font size) through every parsing routine. It also uses two box types and a namespaced placement helper that all mean the same thing. This makes the call sites long and easy to get wrong: the label code calls the item parser with a row of bare zeros and then assembles the result by hand. I want one box type, and the style state carried as a single value. Label layout and the unknown-command scan must produce the same boxes as today.

Today `build_layout` and `shaped_text_layout` return a `Layout`. The join of several segments is built in an `Hbuild` and filled with `layout::place`. Each math segment in `typeset_segments` is produced by calling `engine.parse_items(0, engine.length(), 0, 0, false, size)` and handing the items to `assemble(..., 0, size)`. Those positional zeros and the `false` are the alphabet code, the level and the display flag. Nothing at the call site says which is which. The engine's `parse_items`, `parse_group`, `fraction`, `left_right`, `environment` and `attach_scripts` all thread the same quadruple. A `\displaystyle` inside a group mutates a local `display` that then has to be passed on by hand.

I plan to merge the box types into a single one that can be both built and returned, with a plain `place`. I also plan to bundle the style fields into one small value type holding alphabet, level, display and size. That lets a command change one field, such as `style.display = true`, and pass the whole thing down. I choose this over keeping `parse_items` plus `assemble` at the label call site: `parse_group` already does exactly that pairing, using the style's level and size. So the label code can call `parse_group` with math italic, level 0, non-display and the requested size. I read the old bare `0` alphabet code as probably meaning math italic, and I need to confirm that before relying on it. Child sizing for scripts and fractions also collapses into one `script_style` helper.

The fiddly part is that helper. The old `script_child` used a ratio of 1 except at level 1. `fraction` instead used `script_ratio(level)` directly. Unifying them on the latter changes script sizes at level 0 unless `script_ratio` makes them agree. I need to check that and not assume it.

Everything that names the old types or `layout::place` must follow: the header declarations, the callback lambdas in `build_layout` and `unknown_commands`, and the delimiter builders. Tests should pin down several things. Labels without `$`, or without a math font, go through the shaped-text path unchanged. A single-segment label returns that box as is. A multi-segment label keeps its width sum, max ascent and depth, first glyph from the first segment, and last glyph and italic correction from the last. Glyph sizes in fractions, scripts and `\left…\right` should match current output.